When a display is closed in the way that keeps its back end and is then re-opened at a different depth, crossing between 8 and 16 bits, the texture nodes it kept still hold bitmaps in the old depth's pixel format. Surviving bitmaps should come back in the new format, and any bitmap that cannot be read again should be drawn untextured rather than from stale pixels.

Right now _vxeD3DCreate re-creates the device but reuses the existing back end and its list of texture nodes, running from front through towardBack. A bitmap's pixels are 16-bit when the depth is above 8, so a re-open across that line leaves every kept bitmap in the wrong layout. The back end does not record which depth its bitmaps were made for, so I give D3DBackEnd a bitsPerPixel field and set it from the display on each create. When the record is reused rather than just made, and the "above 8" answer differs between old and new, I walk the node list and reload each node's bitmap through _vxeLoadBMInfoPixels. If a file cannot be read again, the bitmap ends up with no pixels and is drawn untextured. I skip the reload when only the exact depth changes but stays on the same side of 8, because the pixel format is the same.

The header comment should say that a re-creation across 8 bits reloads the bitmaps. The node-order test should gain a reopen step that moves the headless desktop to the other depth (24 minus the current one). The check should then take the expected bytes per pixel and texel value from display_->bitsPerPixel instead of the depth the test started at, so that every order ends with the bitmap in the current format.